The synthetic survey generator models only four spectral components for a NaI(Tl) spectrometer: potassium, uranium and thorium in the ground, plus the instrument/cosmic background. Real surveys also see airborne radon-222 daughters. They emit the same lines as uranium from Pb-214 on, but their spectrum has a different shape. Without radon in the model, we cannot produce test data for software that has to tell radon apart from ground uranium. We want radon as an optional fifth component, in Bq/m^3 of air, with calibrations that work with or without it. We also want a way to simulate a detector larger than a 3x3 inch crystal.

Today SpectrumModel has kComponents fixed at 4. Each component is built from its gamma lines: a photopeak with 7 % FWHM at 662 keV, a Compton continuum, and a continuum scattered in the ground. Everything sits in one cumulative 1 keV table up to 4 MeV. Both the 300 × 10 keV standard spectra and the expected counts on any MCA energy scale come from that single table. Radon is not representable at all, and the header comments describe exactly four components with Bq/kg units.

Radon daughters share uranium's lines apart from radium-226's 186 keV line, so a second line table would duplicate data. What really differs is the geometry. Photons from the ground cross soil and mostly scatter. Photons from air around the detector mostly arrive directly, and the few scattered ones have a flatter continuum. So I plan to give each component source a Geometry with three fields: a flux exponent, an unscattered share and a scatter falloff. Radon then reuses kUraniumLines from Pb-214 on with an air geometry. That yields higher peaks over a flatter continuum while the lines stay identical. A joint fit can then separate the two, with strongly negative correlation, and the header should say so. The units comment also needs radon's unit: 1 Bq/m^3 of Rn-222 with daughters in equilibrium.

Ordering matters. If radon is appended last as index 4, with a kRadon constant, the first four components stay exactly what a radon-free calibration contains, in the same order. The calibration writer can then take either kComponents or kRadon entries depending on a setting, without any remapping. The component name and code table gains "Rn222" with code 88222. expectedChannelCounts should document two guarantees. First, a zero amount leaves the counts bit-for-bit as they are without that component, so existing radon-free surveys are unaffected. Second, counts are linear in the amounts. Linearity is what makes a detector-size factor simple: draw with F times the live time, and scale the standard spectra by F. Multiplying by 1.0 is exact, so the default detector keeps the model's values unchanged.

Other pieces follow from this. The calibration notes need a radon unit clause, and a different detector description when the factor is not 1. FScalingFactors has to be sized by the chosen component count. The scene and options need a radon amount and the detector factor, and probably truth output files for the radon level. Those parts still need a look.

Tests should check several things. The calibration should hold four spectra without radon and five with it, each equal to the model's standard spectrum times the detector factor, with the right nuclide codes. A zero radon amount should reproduce the old counts exactly. Counts should scale linearly with the detector factor. Radon's peak-to-continuum ratio should exceed uranium's, and a written radon truth file should be readable with its timestamps.